A network restore downloads in the background: other windows can open, the backup window has to follow the run, and the program must be kept from ending until the books are in place. The download should run inside the same long work as the restore. Nothing else should act meanwhile, and the progress bar should follow the bytes as they arrive.

Today `download` takes only a progress callback for the label text. In `frm_backup`, `ComDown_Click` wraps the download in `BooksBusy` and a `RestoreInFlight`, which the window follows through `followRestore`. A `LongWork` opens only once the blocks are all in, and the restore is dropped if a books window opened meanwhile. That in-flight bookkeeping exists only because the blocks are awaited while the rest of the program stays live. I'd rather run the whole thing as one `LongWork`. While a block is awaited, `HttpGet::fetch` answers only through `WorkEvents::answer`. The header then has to state that `download` runs inside a long work, and take an optional `WorkEvents::Progress` that gets moved(got.last + 1, got.total) after each block.

The window can then split the tracker in two with `WorkEvents::part`: the download takes the first half and `restoreArchive` the second. `RestoreInFlight`, `followRestore` and the `closeWindowsFirst` branch go away. The `moved` argument is optional, so callers without a bar still work. Tests should pin one `moved` call per range and a last call of (size, size). Where a scripted server answers through the work's answering, it probably needs more wait looks.